The hand cycle (deal, hold, draw, settle) lives under players, alongside the account and session code. It is game rules, not player bookkeeping. It should sit with the stake, payout and credit rules in its own game area, and the game window header should follow it there.

The game window header includes players/play_cycle.h. It sizes m_cardBoxes and m_holdButtons by players::PlayCycle::kPositions and holds a players::PlayCycle member. The cycle is moving to game/play_cycle.h in namespace game. There it uses game-level kStake, payout, takeStake and bookHand instead of reaching through the session. So this header has to name game::PlayCycle for all three uses and include the new path. m_session keeps its players::PlayerSession type, and the cycle's constructor still takes players::PlayerSession. That leaves the dependency running one way, from game to players.

I only rename here. I don't keep a forwarding header or a using-alias in players. An alias would hide where the type now lives and invite new code to depend on the old place. The window source needs matching edits too: its using declaration, and the Status to Prompt switch in statusLine. The cycle tests carry the behaviour, including the NoHandWaiting outcome when drawing before a deal. For this header, the check is that everything compiles against the new namespace.